The grid's find dialog is tied to the concrete DB grid class. It holds a TCustomDBGridEh, its entry points take one, and its sources include the full grid header. That means the dialog cannot search anything except that one grid class. It also means every change to the grid header forces the dialog to rebuild, and the grid and its find hook depend on each other. The dialog should work against only what it needs from a searched grid: its columns, its data source and a component to watch for removal. Search behaviour, including forgetting a grid that is destroyed, must stay the same.

Today the dialog keeps a TCustomDBGridEh* in findGrid_. LoadFromGrid, SetFindGrid, ShowGridFindDialog and the helpers GridColumnAt and GridHoldsColumn all take the concrete grid. The sources include data_grid/db_grid.h for that. What the dialog actually calls on the grid is small: Columns(), DataSource() through SearchDataSet, and FreeNotification/RemoveFreeNotification, because findGrid_ doubles as the component compared in Notification. The grid is also gaining export and import host interfaces. So the plan is a find-host interface, IGridFindHostEh in find_dialog_host.h, that TCustomDBGridEh implements. The dialog then needs only that header and a forward-free view of the grid.

The awkward part is lifetime. Free notification works on TComponent, and an interface pointer is not a component, so I cannot compare AComponent against findGrid_ any more. I could dynamic_cast the interface to TComponent each time. Instead I'd rather have the host hand over its component explicitly through FindHostComponent() and cache it in a separate findGridComponent_. Registration and removal of the free notification go through that cached pointer. Notification compares against it and clears both pointers together with searchColumns_ and columnFields_, as it does now. SetFindGrid still returns early when the same grid is set again. When the grid changes, it unregisters the old component before storing the new pair. A host that returns nullptr for its component simply gets no notification, and the code guards for that.

The data source accessor needs a name that does not collide with the grid's existing DataSource() and SetDataSource. I'll call it SearchedDataSource() on the interface, and SearchDataSet switches to it with the same null and Active checks. Columns() on the grid becomes an override of the interface method. I still need to check that the grid's Columns() signature matches what the interface declares. I also need to check every caller of ShowGridFindDialog and FindGrid(), since FindGrid() now returns the interface type. The find hook inside the grid probably passes `this`, which converts implicitly.

Tests should pin down a few things. Loading a grid and then destroying it must leave FindGrid() null, an empty column list, and a scope list rebuilt without the grid's columns. Switching from one grid to another and then destroying the first must not clear the dialog. Setting the same grid twice must not double-register. Searching a grid whose data source is missing or inactive must still yield no dataset.